The Prometheus textfile the runs write has several faults. It has no series for the "mismatch" failure reason. Its per-recorder and per-job series use a label called "job", which clashes with the job label that Prometheus itself attaches to a scrape. Some HELP texts include option values such as the streak thresholds, so the two jobs' textfiles can disagree when node_exporter reads them together. A run limited to some recorders makes the others vanish from the textfile. The textfile should always cover every reason and the whole fleet, and both jobs' files should be served cleanly side by side.

Today promFamilies builds its series from run.recorders alone. It takes the failure reasons from a local kReasons array, and that array stops at Stopped, so Mismatch never gets a zentar_recorder_failure sample. The check's performance data and RecorderOutcome each keep their own copy of the same list, so the three can drift apart. I am moving the table into the header as kFailureReasons, with key and words, and every output will walk that one table. A test can then loop from the first reason up to kLastFailureReason and check that each output names each reason.

The "job" label is the next fault. node_exporter serves the textfile under a scrape that already has a job label, so ours gets renamed or replaces the scrape's, depending on honor_labels. I am switching to a dedicated label name, kPromJobLabel, which the tests expect to be "zentar_job", and using it in every sample. The HELP texts have a similar problem. zentar_recorder_state_changes and zentar_recorder_hard_down put rule.changesOver, hardAfter and recoverAfter into their help. The diagnostics and update textfiles are read side by side and can run with different options, so the same metric would get two different HELP strings. I am making the texts fixed and exporting the options as their own gauges: zentar_streak_changes_over_runs always, and the hard-after and recover-after gauges only when rule.hardAfter > 0, the same condition that guards zentar_recorder_hard_down. Other wording changes along the way, because "the job" now means "the job's last run" in several places.

The fleet problem is the largest. A run that serves only selected recorders replaces the whole textfile, so the rest of the fleet loses its series and zentar_job_recorders shrinks. I am adding a leftOut list: the latest known outcomes of recorders this run did not reach. The per-recorder series and the served and failed counts cover run.recorders plus leftOut. zentar_job_recorders now counts that fleet. zentar_job_run_recorders keeps the old meaning, the size of the run. zentar_recorder_in_last_run is 0 for addresses taken from leftOut, so alerts can tell fresh series from old ones. I chose this over writing one textfile per selection because the fleet is one set of series per job, and over dropping the absent recorders because a quiet gap would hide a recorder that is still down.

zentar_job_last_success_timestamp_seconds needs care. allServed now also requires a wholeFleet flag. A partial run whose recorders all succeed must not claim the whole job succeeded, so only the recorders of this run decide, and only when the run covered the fleet. Recorders in leftOut do not count against it, and a run that is not whole just carries lastSuccess over. The failed count still skips Stopped.

Callers of promFamilies have to work out leftOut, probably from the history or the previous textfile, and wholeFleet from the settings versus the selection. That still needs a look. The same address must not appear in both lists, or it would be duplicated and marked as earlier. MonitorCheck now counts stopped under its own reason as well. The existing tests move to the new label name.

The tests should pin down these points. Every reason appears in every output. The HELP texts are identical whatever the options. A selective run keeps the whole fleet and marks which recorders it did not reach. node_exporter, given both jobs' files, serves them without conflict.